When the left button is down, the input code plays a click whenever a reload is pending. Nothing says this is on purpose, so it is easy to "fix" into a press-based check. The header also lists `secondFrameImage` among the loaded images, though it is never loaded. Both should be clear, with no change in behaviour.

In `UpdateInput`, when `ReadMouseButtons()` reports `kMouseLeft`, the code runs `HandleLeftButtons` and `HandleSwatchPress`. It then calls `Click()` if `stateBlock.reloadPending == 1`, then `CountHeldFrame`, and returns. The click is tied to the reload flag, not to a fresh press, so a left press in the very first frame also clicks when a reload is pending. That is the behaviour we want. I could gate it on `pressHeldFrames` the way the held-frame counting suggests, but that would change when the click sounds. Instead I move the check into a small named helper with a comment saying it is keyed on the reload flag, so the call site reads as "click for a new choice". Nothing should change at runtime.

The header needs the same kind of honesty. `secondFrameImage` sits with `frameImage` and `variantImage` under "loaded again when it changes". By the new comment's account, the reload frees it with those two but never loads it. So I move it into the group of slots that no file fills and note the freeing there. A test should check three things: a left press during a pending reload clicks once, including on the first frame; with no pending reload there is no click; and the held-frame count still advances either way.